The config manager's source files each carry their own private copy of the small helper that turns a tree or property id into a database parameter. The copies are identical today, but nothing keeps them that way: if the id representation or how ids are bound ever changes, every file has to be edited in step, and a missed one would make lookups by ID or PARENTID silently stop matching. I want one shared definition of how an id is bound as a query parameter. It should be used everywhere, with no change in behaviour.

Right now several of the config manager's translation units define an anonymous-namespace function IdValue that takes an AnsiStringView and returns platform::DbValue::Text(AnsiToString(id)). The value lookups, writes and deletes use it. So do the node listing, subtree and child-existence queries, the tree deletion and rename code, and the key walker in WalkAttempt and GetParentTreeId. Every ID, PARENTID, NEWID and OLDID parameter goes through one of these copies. They are byte-for-byte the same, which is exactly the problem. The rule for binding an id lives in several places at once.

The need is just consolidation. An id is a TIdType, an ANSI string, and the database layer wants a text DbValue. That conversion is a property of the id type and the config manager as a whole, not of any single source file. If someone later changes how ids are stored or compared, say to a different encoding or a typed column, every file has to change together. A copy that drifts would produce queries that quietly return nothing instead of failing loudly.

My plan is to bind every id through one shared IdParam and delete the per-file IdValue definitions. I considered inlining platform::DbValue::Text(AnsiToString(id)) at each call site. That makes the duplication worse, because the conversion would then repeat at dozens of places instead of a handful. I also considered leaving the copies and adding a comment, but that enforces nothing. A single named helper is the smallest step that gives one point of truth. I leave TextValue alone for now. It is a one-line forward to DbValue::Text with no type conversion, so its duplication carries much less risk, and folding it in would widen the change past what is needed.

The main constraint is that behaviour must not move. IdParam has to produce the same text value that AnsiToString(id) wrapped in DbValue::Text does today, including for the empty id. That case matters. In WalkAttempt and GetParentTreeId the root lookup still binds PARENTID even when id is empty (the SQL picks rootSql then). DeleteConfigTree deliberately matches ID against an empty EMPTYID text. I need to check where IdParam is declared so that every one of these files sees it. In the walker file IdValue had no TextValue beside it, so removing it should leave nothing dangling. I also need to make sure no stray IdValue call survives in files I am not touching directly. A leftover would simply fail to compile, which is the good outcome.

Call sites that need converting include GetConfigValue, GetConfigValueById, PlainWrite, TypedWrite, ConfigValueExists, ConfigValueChangedByUser, DeleteConfigValue and DeleteConfigValueById. Other files follow the same pattern: DeleteNodeProperties, DeleteConfigTree, CollectSubtreeRows, RenameKeyById, GetChildNodes, ListSubtree, ChildNodesExistsFast, IsNodeEmpty, GetNodeProperties and the recursive variant, plus the rekey UPDATE with NEWID and OLDID. Each is a mechanical swap of the helper name, and the SQL text stays untouched.

Tests should pin down that nothing observable changed. Reading and writing a value under a nested key must still resolve the parent by PARENTID. Reading and deleting by ID must still hit the right row. Renaming a key must still detect sibling-name collisions through the PARENTID subselect. Rekeying a node to a supplied DefKeyId must still update the row matched by OLDID. I'd add a root-level case where the parent id is empty, and a DeleteConfigTree case covering id-less children, because those are the paths where an empty id is bound.